When a method is called with an absurdly large size argument, such as a huge batch_size, the container's length_error escapes as the internal fault. That looks like a bug in the extension. It should be reported as a MemoryError, the same as any allocation that cannot be satisfied.

The `guarded` wrapper runs each method body. It maps `std::bad_alloc` to `PyErr_NoMemory()` and sends every other `std::exception` to `internal_fault_type()` with `e.what()`. When a size taken from user arguments goes past a container's `max_size()`, the standard library throws `std::length_error`, not `bad_alloc`. It therefore falls through to the generic handler, and the caller sees an internal fault for what is really a request for more memory than can ever exist. I'm adding a dedicated catch for `std::length_error` that returns `PyErr_NoMemory()`. It must come before the `std::exception` handler, because it derives from `logic_error`/`exception`. I'll also include `<stdexcept>` and extend the comment to explain the choice.

I considered validating sizes at each call site. That is scattered, and it is easy to miss a path. Centralising the mapping covers every container, though other `logic_error`s should stay internal faults. A test should pass a batch_size large enough to exceed `max_size` and assert that MemoryError is raised, not the internal fault type.